The differential tests check the codec's decoder against the reference decoder, but they say little about the compressor. Real blocks come in only four kinds of data and a handful of fixed lengths. Nothing covers a block of one repeated byte, the lengths around 256 and 512, a dense spread of small sizes, or large blocks that switch between kinds of data. The shared test helpers are also being reorganised, so this suite has to follow them. It should confirm that compressed blocks of every kind and size decode back to their plain bytes, and that failures say which case broke.

Today the real-block test covers four kinds of plain data: text-like, binary-like, random and runs. It uses eleven fixed lengths, from 0 through 127–129, 1000, 4095 and 8192 up to 16384 and 65536. For each block it calls ExpectSameAsReference, which compares the result code, the sizes and the bytes against reference::Decompress. It then checks the round trip to the plain bytes, but that check carries no message, so a failure does not say which kind or length broke. The fixed list also skips whole regions. The lengths near 256 and 512 are probably where phrase codes first outgrow their starting width. Small sizes are sampled only at 0, 1, 2 and 127–129.

I want the suite to test the compressor as much as the decoder, so I am widening the inputs. I add a fifth kind that is Bytes(length, 0x71). A single repeated byte builds the longest, deepest phrase chains fastest and probably hits the case where a code is used right after it is made. I also add 255–257 and 511–513, and keep 4095, 8192, 16384 and 65536. On top of those, a sweep starts at 0 and steps by 1 + length/4 while below 3000. That covers lengths 0 through 4 one by one and thins out as lengths grow, without thousands of compressions. Both the reference comparison and the round trip get the same "kind … length …" message.

Large blocks need their own check. I build 300000 bytes of text-like data with 100000 random bytes inserted at position 150000, plus a 200000-byte run block. These are long enough that the dictionary probably fills and codes get recycled, and the text-to-random switch makes that happen in the middle of the block. For these I only assert that the block decodes back to the plain bytes. The reference comparison is already covered elsewhere, and running the reference on 400000 bytes adds little.

The helper reorganisation drives the other edits. DecompressResult and Decompress are leaving test_support.h, so this file includes the compressed-blocks support header instead. That header probably also carries StreamBuilder and reference::Decompress. The file takes Bytes from testing_support. The reference dictionary now exposes next_free_code() and code_width() as accessors rather than fields, and kFirstPhraseCode has to come from codec rather than reference, so the random-stream test changes to match. ExpectSameAsReference can compare the byte vectors directly. gtest prints both when they differ, so the separate size assertion is redundant.

The rest is tidying that must not change behaviour. The suite becomes CodecDifferential and the test names read as outcomes. The damaged-block messages fold " of " into the size string. The random-stream test keeps its 60 symbol streams and then its 200 random byte blocks; the comment about random bytes moves into the test's leading comment. The two-decoder test picks the decoder inline with the same i % 3 rule. The flip, cut, wrong-stated-length and 1-bits cases stay as they are.

Taken together, the tests should pin down two things. First, CompressBlock followed by the codec decoder gives back exactly the plain bytes for all five kinds, at every listed length including 0, and for the large mixed and run blocks. Second, the decoder agrees with the reference on real, damaged and random input. One thing still to confirm is that RealBlocks, which the damaged and two-decoder tests share, still builds correctly against the new Plain.